The helper's main header has grown into a catch-all. Besides start-up, the measuring cycle and the stop, it declares the atomic writer of the run-directory files, the list of those files, the per-process collectors for disk I/O, PSS and GPU, and the hooks for the side threads. Anything that needs one small piece, such as the procs text writer, has to include the whole cycle header and its heavy dependencies. I want the main header to cover only start-up, the cycle and the stop, with each other concern living on its own. Behaviour and output must stay exactly as they are.

Today the main header does several jobs. It declares the settings, the start line and the cycle. It also declares `kRunFiles`, `write_json_file` and `write_json_text`, `line_field_u64`, the `collect_io`/`collect_pss`/`collect_gpu` collectors, `NetSnapshot`, and the `SideSteps` hook bundle. To carry all that it pulls in nlohmann json, `<functional>`, `<map>`, `<memory>`, `<optional>`, `<span>`, the version, lanstate and sidework headers. The implementation file matches: it holds the temp-file dance with `kTempOpenAttempts`, the planted-directory removal capped at `kMaxPlantedDepth`, `kRunFileMode`, and the `PidObject` helper used by the collectors.

The worst symptom is in procstext.cpp. It includes main.hpp, probably only for `line_field_u64`, while main.cpp includes procstext.hpp. It also carries its own `append_int` copy. That is a loop between the cycle and a leaf text writer, and it is why I want to split things rather than keep adding to the header.

I plan to split by concern. The run-file writer, its temp-file and planted-tree handling, and the file list probably go to a runfiles unit that main.cpp includes. The side-step hooks and `NetSnapshot` go to a sidesteps header. main.hpp keeps including that header, because `start_side_steps` and the cycle still take `SideSteps`. The procs collectors probably sit next to procstext, which now exposes `io_counters` itself and uses a shared `append_json_int` in place of its private integer writer. I could instead have procstext include a smaller "collectors" header from main. But that keeps the dependency pointing the wrong way. Letting the text writer own the io parsing removes the loop.

Once main.hpp stops including sidework.hpp and version.hpp, main.cpp has to include them directly: it still touches `SideWork` and prints the version in the start line. It can drop `<dirent.h>`, `<sys/file.h>` and text.hpp, whose users leave with the writer. In `full_fd_scan`, the socket-inode branch becomes a single `note_socket_link` call. I need to keep the rule that the first pid listed owns a shared socket, and still fall through to the `/dev/dri` check only when the link is not a socket. I also need to check other includers of main.hpp. Any that relied on it for json, `<map>` or the collectors will stop compiling until they include the right header, and the build will point each one out.

Edge cases to carry over unchanged: a pid listed twice replaces its earlier member in place. An io file that is not text is skipped. A bad `read_bytes:` line is passed over for a later good one, and a line with leading space or trailing junk yields 0. A value past `uint64` range also yields 0. A failed write leaves the previous file in place with no error. Run files get mode 0644 even under an open umask. The six files keep the order the stop removes them in.

On tests, the main test file shrinks to the settings, start line and cycle rounds, so its fixture becomes a cycle fixture rather than a run-dir one. The `LineFieldU64`, `CollectIo` (including the kept-records round where a rewritten file is read anew), `CollectPss`, `CollectGpu` and write-mode tests should move with their code, with the same expected JSON strings. That way the split is shown to change nothing in the output.